Map tiles are fetched again on every launch because the map views keep nothing on disk. Tiles should go into an on-disk HTTP cache, so that previously seen areas show without refetching and still appear when the tile server can't be reached. The test tile server must be able to exercise this.

The test tile server answers every tile request with "Cache-Control: no-store". That makes each tile on screen match a recorded request, which the existing tests rely on. But it also means a disk cache on the map profile can never be tested: nothing would ever be stored. So I am adding a per-server switch, m_cacheable, which defaults to false so current tests keep their behaviour. When it is set, the header becomes "public, max-age=86400", a day, as public tile servers allow. I am keeping it as a switch rather than changing the default, because the no-store guarantee still matters to the other tests.

I also need stop() so that a test can close the listening socket, reload the view, and check that tiles still render from the cache. Building the header with QByteArray up front avoids char-pointer concatenation with the ternary. A test should count requests before and after the reload: once the server is stopped, no new request should be recorded, yet the tiles should still show.